The command windows and their accessors still go by short, cryptic names such as frmalarm, frmSpeFunction, frmschedule, frmsettime, frmworktime, frmMain and frmSend. These names do not say what each window is for, and their casing is inconsistent, so the code and tests are hard to read and search. We want every window named after what it does, in one consistent style, in its header, type, accessor and the name it reports when shown. Behaviour must stay exactly the same: the same saved settings, the same frames on the wire, and the same caret handling.

The alarm test pulls in commands/frmalarm.h. It takes the window through frmalarm(), which returns a Frmalarm, and it reaches the main form through frmMain().Timer1. It hooks the dialog with fx.onShown["frmalarm"], and it expects fx.seam().shownWindows to be {"frmalarm", "frmSend"} after mnuAlarm is chosen. The sibling tests follow the same pattern for frmschedule, frmsettime, frmSpeFunction, and the all-in-one window. That last one already lives in AllInOneWindow.h but is still hooked as "frmSpecial" through an FrmSpecial type. The names carry no meaning, and they mix casing from one window to the next.

I am renaming each window to a descriptive PascalCase type with a matching lower-camel accessor and header: AlarmWindow and alarmWindow(), ScheduleWindow, ClockOptionWindow, SpecialFunctionsWindow, WorkingTimeWindow, MainWindow through mainWindow(), and SendWindow along with sendWindowExists(). I am not adding aliases for the old names. Two names for each window would leave the confusion in place, and a clean break lets the compiler find every C++ use.

The compiler cannot catch the string keys. The onShown map and the shownWindows list are keyed by text. Those strings probably come from each window's object or class name, so they have to change together with the types. If one is missed, the hook never fires and the modal dialog is never driven, so that test probably stalls or fails instead of reporting a clear error. I will search for every quoted "frm..." literal, not just the identifiers. That includes the "frmSend" entry in the expected window order and the "frmSpecial" key in the all-in-one test.

Some names must not change. The INI keys such as "AlamTimes" and "IntervalTimes" under [Info] are part of the stored file format, odd spelling included. Renaming them would orphan existing settings, so the tests keep asserting them verbatim. The widget members txtTimes, txtInterval, Command1 and cmdOk also stay as they are. This work is about windows and accessors, not controls. The special-functions test file is being renamed as well, so its trailing moc include has to follow the new file name, or the build will fail to find the generated moc file.

Outside the tests, the headers and sources under commands/ need the new type and accessor names. The code that records shown windows and the menu handlers that open these windows will probably need the same treatment. The build lists that name the header files and the test targets will still need a look once the files are moved.

The tests should show that nothing observable changed. Choosing mnuAlarm still shows the alarm window and then the send window, in that order. The blink interval is still 10 while the alarm window is shown. With Timer1 preset to 600, the special-functions test sees 600 while its window is shown, and the all-in-one test confirms the interval is 600 afterwards. The stored values still round-trip, so "007" is saved as "7". The cleared-times case still sends "~128~a000000\r\r" and resets the box to "0". With the literals and assertions otherwise untouched, a passing suite shows the rename is purely cosmetic.